Starting Zurelo costs more than it needs to: the song label creates its tool tip as soon as it is attached, before any song is shown. The tool tip should only be created once there is a song to show. This would trim start-up time and early memory, which the benchmark compares against the floor program.

Today `SongLabel::Attach` takes the window, the label and the screen's DPI, and builds the tool tip right away. The DPI only sets the width at which long titles wrap. That creation is start-up work, yet the tool tip has nothing to offer until a title arrives. I'll move the creation into a private helper. `ShowSong` calls it the first time it runs, while `tooltip_` is still null. Because the helper needs the DPI later, `Attach` must store it in a new `dpi_` member, which defaults to 96. The header comment on `Attach` has to say that the tool tip is made with the first song shown.

The tool tip is still owned by the window and destroyed with it, so lifetime does not change. I still need to check a few cases. Repeated songs must not create a second tool tip. If creation fails, `tooltip_` stays null and the next song would probably retry, which seems acceptable. I also need to decide whether an empty title should trigger creation.

A test should check three things. There is no tool tip after `Attach`. Exactly one exists after one or more songs. It wraps at the width that follows from the stored DPI.